The psychrometric chart can't yet add heat-recovery or evaporative-cooling process points that carry calculated results. Users want to place these points and get the recovered heat, or the cooling they deliver, for a given air volume. Direct evaporation should also show the water it adds.

The header already declares per-view helpers such as MixingRatio, SupplyAirOfView and ConditionDensity. For a heat-recovery point, the recovered heat can use the existing library routine MDh1h2G_Q on density, the two enthalpies and the air volume. An evaporative cooler is different. Its useful output is the sensible drop in dry bulb, and that is not the enthalpy difference, which stays nearly constant along the wet bulb. So I need a separate sensible-cooling function, declared next to ConditionDensity, that computes Q = ρ·G·(1.01 + 1.85·x1)·(t1 − t2)/3.6 at the entering moisture content.

It must return empty when ρ ≤ 0, when G < 0, or when G is not finite, and also when the product overflows. It keeps the sign, so heating gives a negative value. Beyond this helper, ComputeResult, the result and input slots, AddProcessStepResults and the document edits also have to change. A test should check one known t1/t2/x1 case and the rejection of a zero density and a negative volume.